The web page's mirror of the window draws every standard control itself and decides on its own where a press lands, which control shows a tooltip and whether a key may go into a text box. The desktop and the model already make each of these decisions, so the two copies can drift apart. Each custom control kind also needs a second, web-only drawing registered for it. The web page should show and behave exactly as the desktop does, from one shared account of painting, hit-testing and key rules, so a new kind works on the web with no extra web code.

Today the mirror holds its own copy of the rules. It includes the web canvas and a web painter and paints each standard kind in paintControl and paintWindow. It works out where a control stands through place and visiblePlace, and finds the control under the pointer with controlAt and topmostAt. A custom kind reaches the canvas only through registerCustomView and a CustomView. That struct has a paint function, a takesPointerAt test, a toolTipAt lookup and a transparentForPointer flag for things like the tokens. keyAllowed repeats the model's key filter and adds its own rule: a full box refuses more characters unless they replace a selection. Each of these mirrors logic that also lives in the core or the desktop widgets, and each copy can quietly disagree with it.

The cause is that the mirror was built as a second renderer and not as a thin host. I want the canvas to be just one more drawing surface. The mirror includes ui/drawing.h and paints through the core's paint (ui/paint.h) over the canvas's surface. Where a press goes and which key a box takes become questions for the model, and keyAllowed keeps its signature but defers to Form::keyAllowed. Once that is done, CustomView and registerCustomView have no purpose. A custom kind paints, hit-tests and offers tooltips through the core like everything else. place, visiblePlace, controlAt, topmostAt and paintWindow go with them. A `using drawing::Rect` keeps the name Rect working in the web namespace. I could instead keep CustomView and feed the core's results into it, but that keeps two entry points and the drift I am trying to remove.

The mirror still needs its own bookkeeping. It keeps ids_ for the page's inputs and timers. It gains controlOf to turn the number a page event carries back into a control, which is probably a double because it arrives from the script's queue. Invalidation, syncInput, syncTimer and the tooltip timing stay here, with paintToolTip moved beside showToolTipNow and hideToolTip. The file is also large, so I will split it into painting and inputs, page events, tooltips, and the JSON account for outside tools. I will put the event numbers and mouse-button mapping in one header shared with the page's scripts, so no script rewrites them. Every caller of the removed public members, and every kind that registered a web view, needs a look and must be moved onto the core.

Edge cases need care. Tokens that stand on the window without taking the pointer must still let presses through to what is beneath. A tooltip that depends on the place within a control must still come from that place. The full-box rule has to live in the model now, including the exception for replacing a selection, with backspace passed as character 8. Text measurement must also agree. The shared painter's wrapping and width now measure by the surface's advance, and that probably has to match the desktop's layout, or lines will break differently on the canvas.

Tests should pin down several things. A press on a transparent token reaches the control beneath. A custom kind draws and hit-tests on the web without any registration. keyAllowed gives the same answers as Form::keyAllowed for a full box, with and without a selection, and for backspace. The JSON account still reports each control's place and visibility as before.